Motion detection on a camera stream that is already being decoded for display costs more than it should. For every picture, the whole decoded RGB32 image is reduced to a full grey picture before the detector looks at it, yet the detector only samples a coarse grid of that grey picture. On large pictures this is wasted memory traffic and CPU on every frame. Detection from the display picture should do only the work the detector needs, while still reporting motion on the same pictures as detection from the grey JPEG decode, at every sensitivity.

Today, when a decoded picture at least kMotionPictureWidth wide is at hand, CameraMedia::OnPicture calls GreyFromPicture to fill luma_ with a complete grey picture and then passes that to FeedLuma. GreyFromPicture picks a block factor f, clamped between 1 and 16, so the result stays at least minWidth wide. For each grey row it fills thread_local column-sum buffers, red and blue packed into the two halves of one word and green in another, with an SSE2 loop over the used width. It then folds each f columns into one grey byte. Every grey pixel is computed, but the detector's grid (kGridWidth is 80) reads only some of them.

So the grey picture should be computed on demand. I want a small reader that, once given the picture and minWidth, holds the bits pointer, the stride, the factor, the first sampled row, the row step and the divisor. It works out one grey pixel for one (x, y) only when asked. The detector gets a way to be fed from such a reader: FeedBlocks hands Reduce a callable that asks for the pixel, then runs Compare, the same path FeedLuma ends in. Reduce probably needs a look to be sure it accepts a per-pixel callable, and that only the pixels the grid samples are asked for. Otherwise the saving is lost. I could instead keep the row-wise column sums and skip unsampled rows, but a per-pixel reader keeps the sampling decision in one place, the detector.

Within a block, the SIMD now works along the block's width. When f is at least 4, four pixels at a time go into red/blue and green accumulators, which are then added up lane by lane, and a scalar loop handles the remaining columns. For f below 4 only the scalar loop runs. The packed halves cannot overflow: a block reads at most 16 columns by 5 rows, or 7 by 7, of 255.

Five rows matters, and it also fixes a defect. The old divisor assumed f / rowStep rows. The loop, however, starts at rowStep / 2, so for f = 14 the step is 3 and it reads rows 1, 4, 7, 10 and 13, five rows, while 14 / 3 is 4. That picture came out too bright. I will count the rows by walking the very loop that reads them, so the divisor always matches. Set must reset the width and height to zero on every refusal: a null picture, a format other than RGB32 or ARGB32, or a grey size of zero. That way a reader that was refused never gives At a stale bits pointer. The reader only borrows the picture's bits, so the picture must outlive its use. In OnPicture the decoded picture lives through the call, which is enough.

GreyFromPicture stays as a thin wrapper that fills the whole grey picture through the reader, for callers and tests that want every pixel. Its header comment moves onto the reader. OnPicture takes the reader path when the decoded picture is usable. Otherwise it falls back to decoding the JPEG into luma_ and calls FeedLuma as before. Only the reported result then decides whether motionReports_ is bumped and notify_ is called.

The existing test should keep checking that the full grey pictures from the display decoded at full size, at 1/2 and at 1/4 stay within a mean difference of 2 of the grey decode. It should also feed the detectors the way the stream does, through FeedBlocks on each display picture with one detector per source and sensitivity. For all ten sensitivities, the test should require the same reports as FeedLuma on the grey decode: none during the still scene, always for the moving block.